Text loaded into rows through setLoadedText should decode exactly as QString::fromUtf8 does. Today a byte-order mark at the start of a value is kept as U+FEFF, so the same bytes give a different string than Qt gives elsewhere. Loading is also a hot path, and most values are plain Latin or Cyrillic text, yet every value goes through a full decoder. The wanted outcome is that a leading mark is dropped, any other mark is kept, broken sequences come out as Qt produces them, and common text loads with less work.

Right now setLoadedText reserves room for one UTF-16 unit per input byte. It then builds a QStringDecoder for every value, using Stateless and ConvertInitialBom, and hands it all the bytes. ConvertInitialBom is why an opening EF BB BF survives as U+FEFF, while QString::fromUtf8 drops it. Creating that decoder for every short field is also work I'd rather skip when the bytes are ASCII or two-byte sequences, which covers Latin and Cyrillic.

I'll decode inline for as long as the input stays simple. That means bytes below 0x80, and lead bytes from 0xC2 up to but not including 0xE0 that are followed by a valid continuation byte inside the buffer. Starting at 0xC2 leaves the overlong 0xC0/0xC1 forms to Qt. So does a lead byte cut off at the end, or one with a bad continuation. At the first byte the inline loop doesn't take, I hand the rest to a QStringDecoder and stop. I don't reimplement three- and four-byte decoding and error replacement, because that would risk drifting from Qt's output. The decoder's flags depend on where it starts. At offset zero it gets only Stateless, so a leading mark is dropped just as fromUtf8 drops it. Later in the text it also gets ConvertInitialBom, because a mark in mid-text must be kept, and the decoder would otherwise see it as initial. The room bound still holds: Qt never writes more units than the bytes it is given, and the inline path writes at most one unit per byte.

The existing load case that expects the mark to be kept has to flip to expecting "x". A new test should compare against QString::fromUtf8 for pure ASCII, Cyrillic, mixed three- and four-byte characters, leading and mid-text marks, and bad pairs, lone continuations, overlong forms and truncated tails.